When a user installs an update from the launcher's window, the new program replaces the old one on disk, but the running launcher just carries on as the old version. The user has to quit and start it again before the update takes effect, and nothing tells them so. After a successful install from the window, the launcher should close its window the same way it does when the session asks it to, run its normal shutdown, and then come back up as the freshly installed program. Without that, an install feels like it did nothing.

Today `cmd_download_and_install_update` downloads and installs, then returns null, and `run` knows nothing about it. The process keeps running the old image until the user quits. The update side already knows which file it replaced, since `Updater::program` resolves the settings' `executable` or `/proc/self/exe`. I pull that out into a free `program_to_replace` so the command can get the path after installing. It then calls a hook that the app registers through `on_update_installed`. If no hook is registered, the command does what it does now. If the path cannot be found, it logs a warning telling the user to restart.

In startup, the hook runs on the update thread and must not tear things down itself. The window already closes cleanly when the session sends SIGTERM. So the hook records the program in a small mutex-guarded holder and sends SIGTERM to our own pid. That reuses the existing close path, and the exit hooks and temporary-folder cleanup run as they would for any quit. I only register the hook when `windowed`, because a headless run has no window to close.

After `request_stop_all`, I keep the result of `wait_idle_for(kExitGrace)` and log a warning when tasks are still running. Then, if a restart is pending, I flush stdout and stderr and `execv` the program with only its own path as argv[0]. This run's link or arguments were handled already, so passing them on would repeat them. `execv` replaces the process, so tasks that are still stuck do not matter on that path. If `execv` fails, I log `strerror(errno)` and fall through to the existing exit: `_Exit(code)` when not idle, otherwise the normal return. The holder is a `shared_ptr` captured by the lambda, so it outlives whichever thread finishes last.

The update plugin test should register a hook and check two things. It gets exactly one call, with `settings_.executable`, after a successful install. And a later call that fails with NoUpdateAvailable does not call it again. The exec itself is hard to unit-test, so I keep it small and leave the decision logic in the command.